The run class TRF carries the whole output and result-file state as loose members: the output object, the horizontal pages, the compiled file-name format, its name limit, the result file and files folder, the output stage, page settings, sheet options and the ROWHEIGHT rule state. Forgetting the result file is spelled out twice, once in the destructor and once when a report starts that does not continue the previous one, and the two places can drift apart. The wanted outcome is that this state lives together as one unit, with a single way to forget the result file, and reports behave exactly as before.

Today TRF holds OutPtr as a unique_ptr to TRepsOutput, HPagesPtr made lazily in HPages(), FileFormat, FileNameLimit, ResultFile, FilesDir, OutputStage, PageSettings, SheetOptions and RowSizeRulesNumbered, among others. The constructor builds the output from the canvas and wires DataAccess and QueryFactory into it. The destructor unregisters FileFormat and resets it. ResetReportSettings, when the report is not a continuation, does the same unregistering and resetting, then zeroes FileNameLimit and clears ResultFile and FilesDir before clearing the output's colours and styles.

The cause of the trouble is that these fields have no home. They are one concern, the pages and the output, yet they sit among script, log and dialog state, and the header also keeps the row-size target and rule structs inline. The "unregister the format, drop it, clear the name" sequence is copied by hand, and the two copies already differ, since the destructor does not clear the limit or the paths.

I mean to move all of it into one member, Output, of a type declared in its own header alongside the other run parts, and to give it a ForgetResultFile method that does the whole forgetting: unregister and reset FileFormat, zero FileNameLimit, clear ResultFile and FilesDir. The destructor and ResetReportSettings both call it. Clearing the name fields in the destructor as well costs nothing. Out() stays as the accessor and now returns *Output.OutPtr, so the many callers that use Out() keep working. HPages() keeps its lazy creation but stores into Output.HPagesPtr. The constructor builds Output from *this and the canvas in its initialiser list. I could have kept a flat accessor for each field instead, but that keeps the spread and fixes nothing. One edge case: DataAccess must still be nulled before fieldAccess_ goes away, so the destructor keeps that first step.

Elsewhere every use has to follow. That means the FILE and FILELIMIT keys, BuildReport, DefaultResultFile, ClaimResultFile, EnsureResultFile and CreateFilesDir, FormatArg's use of the output, and whatever reads OutputStage, PageSettings, SheetOptions or the ROWHEIGHT rules. SepStr, ViewMode, WindowTitle and AppendMode are also leaving TRF, probably into the same unit; their readers still need a look. ClearRowSizeRules stays a TRF call here, and its body probably needs adjusting too.

Tests should pin down a few things. A report that does not continue the previous one starts with no file format, a zero name limit and empty ResultFile and FilesDir. A continued report keeps them. Destroying the run unregisters any compiled file format exactly once. The numbered "?" result names and the FILELIMIT cap should come out as before.